When a fresh program folder is set up, the delivered settings for format 4 (three copies per sheet) print the third copy's signature row off the bottom of an A4 sheet. New installs should deliver a vertical offset that keeps all three copies on one A4 page. Settings files that already exist must stay untouched.

deliveredSettingsFiles builds the default key/value lists for each print format. Format 4 reuses format 3's keys with gs4text prefixes and sets gs4text68, gs4text35 and gs4text39 all to "0". gs4text39 is the Y offset. With no offset, the third copy's signature row falls below the A4 page. The fix is to deliver that offset already shifted up by 10 mm, which is 570 twips, so gs4text39 becomes "-570" while gs4text68 and gs4text35 stay "0". I only change the threeCopies list. The shared pattern for formats 1 and 3 keeps "0", because those layouts fit. Moving the layout itself would be the larger fix, but the offset key is already there for exactly this purpose. A short comment will explain the number.

Folder preparation probably never overwrites an existing file, so users who tuned their own vrek4.ini keep their values. That needs a quick check. Tests should confirm that a fresh folder gets "-570" in vrek4.ini and "0" in vrek1.ini and vrek3.ini, and that an existing vrek4.ini with gs4text39 set to "0" keeps that value.